The grids cannot show medication adherence well. A proportion of days covered in % can only be shown plain or as an amount, and adherence rates and statuses get no colour. I want one-decimal percentages in the user's locale, with the rate and status coloured so poor adherence stands out at a glance.

Right now CellFormat has Plain, Amount and Date. A double either gets the shortest decimal form or the "#,#0.00" amount form. Neither fits a percentage like 84,6: shortest decimal gives 100 or 84.56 inconsistently, and the amount form adds grouping and two decimals. CellRule colours funds, rates, follow-up dates and days left, but nothing about adherence. I'll add a OneDecimal format that cellText handles for doubles with the locale's toString at one decimal. I'll also add two rules: AdherenceRate, teal from 80, amber from 50, red below, and AdherenceStatus, where "Observant" is teal, "Partiel" amber, and "Faible" or "Interrompu" red. Reusing followUpTeal and followUpRed keeps the palette consistent. I only need a new amber.

For edge cases, a null rate must stay uncoloured, and so must an empty status. The bounds 80 and 50 are inclusive. Tests should pin down 80 and 79.9, 50 and 49.9, each status, the null and empty cases, and that OneDecimal matches QLocale's one-decimal output for both 84.6 and 100.